The Volume Downsize data process on volume objects has no panel in the modifier page. It is also missing from the add menu for volume boxes, where only Volume Boolean is offered. Users cannot add it from there or edit its X, Y and Z divisors the way they edit other modifiers. It should get the same treatment as Volume Boolean. It should be offered in the menu and shown as a panel with the three divisors on one line, each kept within 1..16. Edits should go through the undoable command path, one command per changed item.

Today the modifier table registers VolumeDownsize_cls with Bare and an empty tag string. VolumeBoolean_cls, beside it, is registered with Row, its buffer types and GstrDataProcTag. The panel row table has no VolumeDownsize_cls entry. That is probably why the add menu test expects only "Volume Boolean 6154" for a VolumeBox_cls. Without a buffer class there is no copy to edit, and without a panel the page cannot show the modifier at all.

I plan to give Volume Downsize a buffer class, VolumeDownsizeBuffer_cls, carrying mCDownsizeX/Y/Z, plus a panel class. Then I register it with Row under GstrDataProcTag and add a NewPanel row with no hide-and-show hook, because its rows never depend on one another. Writing a separate editing path would be the wrong move. The copy-and-sync mechanism already gives us undo and reload for free, as it does for the other classes. The menu expectation for VolumeBox_cls then becomes "Volume Boolean 6154,Volume Downsize 6155".

On the buffer tests, Volume Downsize should join the list in EveryCopyReloadsAndAnUneditedOneRecordsNothing as a data process, so an unedited copy records nothing. A new test should pin down the commit and undo path. A fresh copy shows DownsizeX as 2. Setting DownsizeY to 5 on the copy and syncing should record exactly one undo pair. Its before text is "ConfItemList::Begin::SceneObj::Box::VolumeDownsize\nDownsizeY=2\n…End" and its after text carries DownsizeY=5, so only the changed item goes into the command. The source then reads 5, and the conf list's proc counter must move, so downstream processing knows the data changed. Undo restores 2 and moves the counter again, because a restore is also a change that consumers must see.

The panel test covers the layout and the bounds. It uses a real VolumeBox_cls with both data processes added. X and Z share a screen y, with X to the left. Typing 3 into Y commits 3. Typing 40 into Z clamps to 16. Those two edits leave mCurrent at 2. While there, I will check that choosing shape 2 on the boolean panel shows only the object picker row.